Fitting large frequency tables is slower and more memory-hungry than it needs to be. For every residue solve the fitter builds the full weighted design matrix over all samples: two rows per sample, times every entry. It does this even when the system is tall enough that only the small column-by-column Gram matrix is actually used. The residual evaluation also materialises the whole basis. With thousands of samples this means repeated large allocations and page faults on every iteration. I want tall problems solved and evaluated without storing the full per-sample matrix, and the fitted results should stay the same.

Today SolveResidues builds `basis` from RealBasis over every sample, then a `design` of 2n rows by `cols`. With passivity on, it remaps each complex pair's columns to the (u, v) coordinates. For each entry it then forms `a = rowW.asDiagonal() * design`, normalises the columns, and either runs colPivHouseholderQr or, for the passive case, calls Triangularise. Triangularise switches to a Gram/Cholesky path when rows reach kGramRowsPerColumn times cols. In that branch the stored 2n-row matrix exists only to be multiplied into a cols × cols Gram matrix and a right-hand side. So for large tables I allocate and touch a big matrix per entry per iteration, and then throw it away.

My plan is to accumulate the Gram matrix directly. I will pull the column construction into a function that builds the design for any slice of frequencies. Then, for tall systems, I loop over blocks of samples, build each block's design, apply the row weights, and add the block into `gram` with rankUpdate and into `atb`. Memory stays bounded by the block size no matter how many samples there are. I considered keeping Triangularise and feeding it a lazily built matrix, but that still stores A. The whole point is that the Gram path never needs it.

Column normalisation needs care. NormaliseColumns works on the stored matrix, so in the accumulated path I take the scale from the Gram diagonal as one over the square root. A zero or non-finite norm falls back to 1. I then factor S G S instead of G. The existing guard stays: if the LLT fails, or the smallest diagonal of R is below 1e-6 of the largest, I return false and the caller drops to the stored-matrix path. I also reject a non-finite qtb. That fallback builds the design lazily, once, and reuses it across entries. Small systems build it up front as before.

The Gram path now also serves the unconstrained case. Previously the non-passive branch always used colPivHouseholderQr. For tall, well-conditioned systems a triangular solve on the Cholesky factor gives the same least-squares answer. Ill-conditioned ones still go to the pivoted QR through the fallback. The passive shortcut, which tries the plain triangular solve and falls back to Nnls, becomes a shared helper used by both the Gram and QR routes. The `cols == 0` case must still avoid Eigen entirely, so I only apply the scale when cols is positive. I also need the state count without building a basis; StateCount has to be checked for exactly that.

WeightedResidual has the same waste, so I compute each pole's contribution directly as arrays over all samples. Real poles use x/(a²+w²). Pairs combine 1/(s−p) and 1/(s−p*) with the real and imaginary residue parts. The results must match RealBasis's sign and column conventions, and the d term goes only into the real part. This needs a careful check against RealBasis.

Tests should compare SolveResidues on a table tall enough to take the Gram path against the stored-QR result, with and without passivity, with and without the constant. They should also cover n not a multiple of the block size. The residual should match the old basis-times-coefficients formulation for real and complex poles. A nearly dependent case should confirm the fallback still gives finite residues.